The desktop app has no way to set the harvested regimes of several open documents side by side. It also cannot start a fresh document from a chosen table in an existing one, so trying a different path from the middle of a stand's history means redoing the earlier steps by hand. Both need menu commands with sensible labels, help text and, where it is useful, a shortcut.

The kCommands table holds each command's menu label with its accelerator letter, its shortcut keys, its status-bar help and its toolbar name. The menu builder and the main frame look commands up by id, so every new id needs a row here or it has no text. I am adding two rows. kCompareRegimes sits under Sensitivity, with "Com&pare Regimes..." and no shortcut. kNewFromHere goes in the Edit group after Select All. For it I choose Ctrl+B. I still need to confirm nothing else in the table claims that key, since Ctrl+N, Ctrl+F and Ctrl+G are already taken. Neither command gets a toolbar entry, so the last field stays empty.

Other places must change with these rows. The Stand and Edit menus must list the new ids. updateCommandStates must disable New From Here when the document has no table. runDocumentCommand must dispatch both commands. The help text for New From Here should make clear that it keeps the tables up to the chosen one and restores the stand as it was at that point. A test should check that every id has a label and that no two commands share a shortcut.